The keyboard focus ring on image buttons follows the whole button, not the picture. When a label makes the picture narrower than the button, the ring floats off the art. Its corners are also fixed at 8 even on rounded pictures such as the next, back-home and continue buttons. The ring should trace each button's own picture, at that picture's corner radius.

Right now TCImageButton::paintEvent builds the focus ring from rect(), inset by one pixel. It rounds the corners with a fixed 8, clamped to half the shorter side. The picture, though, is drawn into dstRect_. With a text label beside it, dstRect_ can be narrower than the button, so the ring encloses empty space. Rounded art like the next button's pill shape gets square-ish corners.

I'll take the ring from dstRect_ intersected with rect(), so it never spills past the widget. I fall back to rect() when dstRect_ is empty, which covers plain system-looking buttons with no picture. The radius becomes a member, focusRingRadius_, that defaults to 8, so untouched buttons look the same. Callers set it: 35 for nextButton_, 30 for backHomeButton_ and continueButton_. I keep the clamp to half the shorter side so a large radius on a small ring still draws sanely. A screenshot test of a focused labelled button should show the ring hugging the picture.